The xlsx import benchmark times only our own importer on a 100,000-row, 5-column workbook. Nothing sets that number beside a widely used reader, so we cannot tell whether it is good or poor. Please time openpyxl's read-only mode reading the same file in the same benchmark run, counting only from opening the workbook to reading its last row. Where openpyxl is not installed (Debian: python3-openpyxl), that measurement should be left out and not fail the run. The generated test file must also open in openpyxl.

Right now BM_ImportXlsx runs our importer over SharedFile() and reports milliseconds, and that is the only xlsx benchmark. I want openpyxl timed on the same file, but starting the interpreter and importing openpyxl would swamp the read time. So the Python script reports its own elapsed seconds and a row count on one line. I read that line through test::ChildProcess, pass the seconds to SetIterationTime, and use UseManualTime. Since each run pays for a full Python start, I fix Iterations(3) so the framework does not choose a large iteration count.

Edge cases. If python3 does not start, or no line comes back within five minutes, I call SkipWithError and break, so a missing python3-openpyxl shows up as a skipped benchmark, not a failure. If the reported row count is not kRows + 1 (the data rows plus the header row), the file was read differently, so that is also reported as an error. The script path comes from TPLPUSH_OPENPYXL_SCRIPT, so the build has to define it and install the script. That still needs a check, and so does the script itself.

The generated workbook is probably not readable by openpyxl today. WriteXlsx writes an empty [Content_Types].xml and no _rels/.rels, and our importer does not need them, but openpyxl does. So the writer should emit the default and override content types, with an override for each worksheet, and the root officeDocument relationship. Our importer's tests should keep passing with these extra parts.